Both map screens, the Google one and the Apple one, each hook themselves to the application's become-active signal with identical code. Each keeps its own connection handle and tears it down by hand in both cleanup and the destructor. Whenever the app comes back to the foreground, the visible screen should refresh with a relocation until it is cleaned up. That behaviour should be defined once, in the shared base controller, so the two engines cannot drift apart.

Today KVGMapViewController::startObservers and KVAppleMapViewController::startObservers each connect AppLifecycle::didBecomeActive to a lambda. The lambda calls updateScreen(true) unless m_cleanupDone is set. Each subclass stores the result in its own m_activeNotifier. Each disconnects it in its destructor, and again in cleanup, where it also resets the handle. That means two copies of the connect, the guard, the include and the teardown, and any fix to one has to be repeated in the other.

I'm moving this into KVMapBaseViewController, which already owns the shared teardown: it cancels pending dispatches and removes m_kvMessagingNotifier in both cleanup and its destructor. The base gets the m_activeNotifier connection, and its destructor and cleanup disconnect it next to the existing teardown. A protected observeBecomeActive helper makes the connection, and the subclasses just call it from startObservers. The base lambda guards on the base's m_cleanedUp rather than the subclasses' m_cleanupDone. I probably still need to confirm that m_cleanedUp is set at the point where the old flag was. The helper disconnects any previous connection before connecting again, so calling startObservers twice cannot double the refreshes. The header comment documents the contract: a relocating refresh until cleanup.

With that in place, the subclasses lose their m_activeNotifier members, their AppLifecycle includes, and their manual disconnects. Their other observer removal stays as it is. A test should emit didBecomeActive and check that updateScreen(true) runs once per emit on either engine. It should also check that nothing runs after cleanup or destruction, and that nothing doubles after a repeated startObservers.